Player::load_plugins preloads the plugins for the elements a player needs, but it does this with its own copy of the find-and-load steps that make_element also performs. That copy can drift from the real one. Preloading should use the same lookup and loading as element creation, and any failure should still surface with the usual message when a player is built.

Right now make_element finds the factory with gst_element_factory_find, loads its plugin feature with gst_plugin_feature_load, and creates the element from the loaded feature. It returns our own error text if the factory is missing, if loading fails, or if creation fails. Player::load_plugins repeats the first two steps inline with Ref adopt calls for a fixed list of names, and it silently skips any factory it cannot find. I'll pull the find-and-load steps out into a function, load_factory, declared next to make_element in the header. It returns a retained Ref to the loaded factory or the same error strings. make_element then builds on it. Reusing make_element for preloading would instantiate throwaway elements, so that is the wrong fit.

load_plugins calls load_factory and deliberately discards the result with a void cast. This keeps today's behaviour of ignoring missing plugins there, because the error comes back when the player actually creates elements. The retain matters: the returned factory must stay referenced after the local `loaded` Ref is dropped. Tests should check that load_factory on an unknown name gives the "not found" style error, and that make_element still produces its existing messages for each failure path.